When a row in the snapshot list is narrow, a long note on that row shrinks to a bare ellipsis, or to a star and an ellipsis, which tells the reader nothing. The row's tooltip also leaves out the note entirely. In that case the row should show a short sign instead: a star for a starred row, or a pencil for a row with only a note. The tooltip should give the full note, so it can still be read.

Right now PaintMark takes whatever `elidedText` gives back for the space left after the row text and paints it. When space is short, that leaves "…" for a plain note, or "★ …" for a starred one, since starred marks start with the star. It can also give back nothing at all, and nothing then stops a too-wide string from being painted over the edge. I'll move the choice into a small helper. It keeps the elided text when the whole mark fits, or when more than the lead-in is left: more than one character for a note, more than three for a starred mark. Otherwise it falls back to ★ or ✎. PaintMark then measures what the helper picks and draws nothing if even the single sign doesn't fit. A bare "★" mark is equal to its elided form, so it shows as it is.

The note still has to be readable somewhere, so the tooltip must carry it. At present SnapshotFigures builds the tooltip from the figures only. A shared RowToolTip should build it from the figures, their words and the mark, one per line. RowMarks::ShowMark should then refresh it too, so a mark made after the figures arrive still shows up. The test should check the exact three-line tooltip on a marked row, and saving a screenshot helps check the narrow layout by eye.